Some of the toolbar code and the status bar tests no longer match the project's formatting style. Several lines run past the column limit: the icon button constructor's return, the signature of `placeItems`, and the tooltip painting call. The two single-line `while` loops in the overflow logic keep their bodies on the same line, and trailing comments in a test struct are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the toolbar file, `iconButton` returns its braced initializer on one long line. The `placeItems` declaration wraps at a point the formatter would not pick. `paintToolbarTooltip` passes all its `paintTooltip` arguments on one line. In `layoutToolbar`, the two loops that trim `kept` put `++kept` and `--kept` right after the condition. In the status bar test, `expectApart`'s signature, the long `message` string and the `copy_if` call are also too wide, and the trailing comments in the cases struct do not line up with each other.

The cause is only the layout of the text: these lines do not read the way the formatter would leave them. Nothing in the logic is wrong. So I want the result to be exactly what the formatter produces. I don't want hand-picked breaks, because the formatter would just undo those on the next run.

One detail: the second `while`, which drops trailing separators, is short enough to fit on one line, but it still gets its body on a new line. That tells me the style never allows short loop bodies on the same line, whatever their length. I'll treat both loops the same way. In the test struct, realigning the comments actually makes one comment line longer. The formatter probably leaves comments alone rather than reflowing them, so I won't wrap that comment by hand.

None of this may change what the code does. Every condition, such as `itemRect.right + itemGap * s <= overflowLeft` and the `Separator` check, keeps its operators and operands exactly. The tooltip offset `6 * app.uiScale` and the initializer field order also stay the same. No new test is needed. The existing toolbar and status bar tests should pass unchanged, and a format check over both files should report nothing left to change. Other files may have the same drift, and I still need to check them.